When a fan is picked for a smoke exhaust project, the chosen size has no way back into that project. The results window and the fan's data sheet can only show details. Users want a «Принять» action in both places that puts the chosen fan into the smoke exhaust project whose duty started the selection. Today the size has to be carried over by hand.

Right now the data sheet window's ShowSheet only stores the DataSheet and renders its rows. On the results window, bDetailClick builds the sheet from the current table row and opens it. Neither window knows where the duty came from. So I thread a target through the chain: the smoke exhaust window's Prefill, then Fill on the results window, then ShowSheet. The target defaults to empty, so existing callers keep compiling and just get a disabled button. In the sheet I keep the target alongside sheet_ and add a bAccept button next to «Печать». It is shown once a sheet is shown and enabled only while the target is alive.

The project window can close while the sheet stays open. So on click, bAcceptClick checks Alive() again, disables the button if the target is gone, and otherwise hands over AcceptedFanOf(sheet_). On the results window I pull the row-to-sheet code out of bDetailClick into a CurrentSheet helper, so that «Подробно» and «Принять» build the same sheet. A test should prove that an accepted fan lands in its own project, and that a dead target disables the button.